Lowercasing for case-insensitive comparisons is copied into several places: the HTTPS client's URL and header handling, the WebSocket URL parser, and the realtime endpoint filter in auth. Each copy is a little different. Two take a std::string by value and one takes a string_view, and some use std::transform while others use a loop. All of them go through std::tolower. I want one shared ASCII-only lowercase helper that all of these call, so scheme, host and header-name comparisons behave identically everywhere and don't depend on the C locale.

Right now this file has its own `lower(std::string)`. It runs std::transform with std::tolower over the string. It is used in four spots: checking that the URL scheme is "https" in parse_https_url, lowercasing the response head in read_answer to find "\r\ncontent-length:" and "\r\ntransfer-encoding:", lowercasing header names in parse_answer, and lowercasing the transfer-encoding value to look for "chunked". The WebSocket URL parser has a string_view version and the auth endpoint filter has a loop version. All three do the same job. The real issue is that std::tolower depends on the locale. These are protocol tokens where only ASCII folding is meaningful, so one shared ASCII helper is the better definition.

I'll add the shared helper and include it in each user. I'll remove the local `lower` copies and switch call sites to `ascii_lower`. Every call site, including the auth filter's calls on `endpoint.substr(...)` and `url.value().host`, compares against or searches for ASCII-only lowercase strings. Results for ASCII input don't change. For bytes above 0x7f, the outcome should stay the same or be stricter. In this file parse_https_url already rejects anything outside 0x21–0x7e before lowercasing. Response heads are not filtered that way, so the helper must leave non-ASCII bytes untouched. I should check that other files still using `<algorithm>`/`<cctype>` keep those includes for their remaining uses.

Tests should cover a mixed-case "HtTpS://" scheme being accepted and "Content-Length"/"TRANSFER-ENCODING: Chunked" headers being recognized. For the WebSocket and auth side, "WSS://" and an uppercase host with a matching domain suffix should pass. A unit test for the helper itself should confirm that bytes at or above 0x80 pass through unchanged.